There is no crash-safety check yet for creating a new key file for an encrypted user. If the process dies partway through, the user could end up with no key file that opens the vault. The harness should cover this in both cases: the new file replacing the old one in place, and the new file going somewhere else.

The crash harness helpers already cover making a user, logging in with `kPassword` and converting between formats. A killed child process runs them, and the test then checks the result. Nothing drives `core::replaceKeyFile` yet. The harness also has no way to say which key file counts. For this user, "settings" is simply `keyfile.txt` in the program directory, and it holds the key file's path. I am adding three small helpers. One reads that name. One opens a session: it checks the password, then opens with the named key file, and returns nullptr if either step fails. One performs the replacement. The settings rewrite goes inside the callback passed to `core::replaceKeyFile`, so the core code decides when the name switches over. The harness does not guess that moment.

If the replacement cannot even open a session, it throws, and the child exits abnormally. The crash writer probably needs a "keyfile" mode that calls this helper with the target path; that still needs a look.

The test should restore the starting files before each kill and loop over kill points. After every kill, it checks that the named key opens the vault with all entries present. It also checks that the run finishes, that at least four writes occur, that settings end up naming the target, and that the old key bytes no longer open the vault. All of this should hold both when the target is the old path and when it is another path.